When the game ends while the computer is mid-move, for example because the game time runs out during its turn, the computer's wait on the screen is not told to stop, so the end arrives late. Separately, move-clock ticks that arrive while that clock's own time-out is being handled are counted again, giving a doubled sound and a wrong clock. Ending a game should stop any wait in progress, and the move clock should ignore ticks during its own time-out.

Right now `GameOver` is a plain public field on the game, and any code can flip it without side effects. That is why ending the game cannot reach into a computer wait in progress: nothing happens when the flag turns true. I want one place where the game-over state changes, so I am turning the field into a `GameOver()` getter and a `SetGameOver(bool)` setter. Setting it to true can then tell the view to interrupt waits. The alternative is to add interrupt calls at each spot that ends a game, such as `EndGame` and the clock and limit paths. That would scatter the logic and miss callers that set the flag directly, and the tests and `ReportingView` do set it directly.

Every reader and writer has to move over. That covers `CommandScope`'s destructor and `EndGame`, plus the fixtures and tests that reset or check the flag, including the exchange tests here. The sixth-exchange test sets the flag back to false before the second run, so clearing it must stay free of side effects. The clock tests should pin down two things. When game time runs out during a computer exchange, `InterruptWaits` is called. A tick nested inside the move time-out is dropped: the "CHMove" sound plays once, the turn stays with player 1, the clock shows "03.00", and counting resumes to "02 .59" on the next tick.